The test helper that dumps a widget tree to text does not follow the project's formatting style. Its long lines run past the column limit. The chained QString::arg calls are crammed onto one line or wrapped at odd places, and continuation lines of string concatenations use a deep, uneven indent. Other sources are being brought into one consistent format at the same time. This file should match that format, so that a formatter run leaves it unchanged and later reviews show only real edits. The behaviour and the dumped text must stay exactly the same.

The function dumpState walks the widgets under a root and writes one line per control into a QStringList. A tab widget gives its current page and every tab. A combo box and a list give their selected index and each item. A table gives a header and each row. Check boxes, buttons, labels, line edits, spin boxes and date edits each give a simple "name: value" line. The logic is fine. What is off is the layout. Several statements, such as the combo box's "selected" line, the table row line and the check box line, go past the column limit. Chains like .arg(name).arg(i).arg(...) sit on one line with the last call broken in the middle of its arguments. Continuations of `out << name + ...` are indented far deeper than the project's usual continuation indent.

The cause is that this file does not yet follow the formatter configuration the project uses. The other sources changed alongside it show that configuration. Continuation lines use a fixed four-space indent instead of aligning under an opening parenthesis. Binary operators such as `||` and `+` start the wrapped line. A class's opening brace stays on the class line. `template <` takes a space. Includes are sorted, with blank-line groups after the own header. Long ternaries break before the colon. Method chains that overflow put each call on its own line. I want dumpState to look exactly as the formatter would leave it.

I could reformat only the lines over the limit and leave the rest. But then the file would still drift from the tool's output, and the next formatter pass would produce a noisy change anyway. Hand-tuning a chosen layout and protecting it with formatter-off markers would also work, but it defeats the point of a shared style. So I take the formatter's output as it is. Each overflowing arg chain becomes one call per line, indented under `out`. The final .arg with two arguments stays together where it fits. For the list widget it wraps its second argument onto the next line. String concatenations continue with a leading `+`. The button's trailing `disabled + hidden` packs onto the preceding lines as far as the width allows.

The edge cases here concern behaviour, not layout. Splitting a chain must not change the order or grouping of the .arg calls. The multi-argument .arg(a, b) forms have to stay multi-argument. If they became two single .arg calls, the substitution would change when a value itself contains "%1"-style markers. The expressions also keep their parentheses around the ternaries, so the precedence of `+` against `?:` is unchanged. The hidden and disabled suffixes still land in the same places in the output strings.

Nothing else has to change for this file. The neighbouring files get the same treatment in the same pass: the booking area widget, the employee-name test and the layout test. I still need to look at whether any remaining sources in the tree also need reformatting, and whether the formatter configuration is checked in where the tools will find it.

No new test is needed. The existing tests that compare dumpState output against expected text are the check. They must still pass unchanged, because any difference would mean the reformatting altered a string. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the style.